Picking a large camera JPEG is slow. It is read at close to full resolution, then scaled down to the small picture the app keeps, which is stored at low quality anyway. Large photos should load noticeably faster, and the result should look no different at that final size. Labels in the demo camera folder must still read to their printed codes.

Today ReadAt sets the scaled size to the wanted size, transposed when the file is rotated 90 degrees. The JPEG decoder can shrink by 1/2, 1/4 or 1/8 while decoding, but as I understand it, it only takes a factor that stays at or above the target. The comment's own example is a 4000 x 3000 photo: it is decoded at 2000 x 1500 and then smoothed down, which is the costly step. For JPEGs I will check the denominators 8, 4 and 2 in that order and take the first one whose decoded size keeps at least 90% of the wanted pixels in each direction. I round up the way the decoder does, clamp the result to the stored size for tiny files, and hand that to setScaledSize. If no factor qualifies, the wanted size stays as it was. I compare against the transposed wanted size and the stored size, both in file orientation, so rotated photos are handled the same way. I also set the reader's quality so the decoder takes its fast inverse DCT. Its small errors don't survive a 600 x 800 picture saved at quality 30.

The image that comes back can now fall a few per cent short of the requested size. I still need to check that the rest of ReadAt, or its callers, scale it to the exact size. A test should pin down that a large JPEG comes back at the requested size. The demo labels should keep decoding to their codes, and the unit photo should still find no code.